The run-to-here tests contain two helpers that each do a full step-mode run of a program and watch the stops where the list shows the main program. One keeps what the window shows at the first stop on a given line. The other picks the line shown halfway through the stops. They differ only in what they keep, so the same loop is written twice and can drift apart. I want one step-mode pass that records every stop in the main program, both its line and what is shown, and both tests should use it. The tests must check exactly what they check now.

Today `FirstStopAt` builds a `SteppedRun` at `CheckpointStore::StartInterval` and copies the program in. At each stop where `sim.listedFile()` is the copied file and `lineOf(ListIndex())` equals the requested line, it keeps the first `run.shown()`. It hands back the run's trace blocks and returns `Shown{}` if the line is never reached. `LineHalfway` does the same setup and the same `listedFile()` filter, but it only collects line numbers. It returns the middle one, or 0 when there are fewer than two. `HoldsAtTheBlockOfEveryRunCase` skips a case when that value is 0. The two callbacks match apart from what they keep.

I will replace both with one helper that returns every main-program stop as a pair of line and `Shown`, and still fills the trace argument. `ExpectRunToHere` then takes the expected value with `std::find_if` on the first pair whose line matches, and falls back to `Shown{}` as before. The every-run-case test calls the same helper, skips when there are fewer than two stops, and reads the line at `stops.size() / 2`. I could have kept the line-only helper and built it on the pair version. But then there would still be two helpers to name and keep in sync. Since the test's only extra logic is indexing into the list, I'll inline it at the call site. Each case still does its reference run twice, once in the test and once inside `ExpectRunToHere`. Removing that is not the aim here.

There is one behaviour difference to weigh. The old code also skipped a case if the halfway stop's line was 0, because 0 doubled as the "none" marker. The new code skips only on the stop count. If `lineOf` can return 0 for a stop in the main file, such a case would now be exercised where before it was silently dropped. I think that is probably fine, but I should check what `lineOf` returns for unmapped indices. Also, `run.shown()` is now taken at every main-program stop, not just one. That costs a little more for long run cases, though these are the short cases.

The new code relies on `std::find_if` and `std::pair`, so I need to check that `<algorithm>` and `<utility>` are already reachable in this file. `std::optional` is still used in `ExpectRunToHere`, so that include stays. The helper's comment should say it returns the line and the window contents, and that `trace` receives the executed blocks.

The tests pin down the same things as before. `HoldsAtTheBlockAsSteppingToItDoes` should still compare run-to-here against the first stepped stop on the line. `HoldsAtTheBlockOfEveryRunCase` should still pick the halfway line, ask from stop 1, and count held cases as before. If both pass unchanged, the shared collection matches the two old paths.